The HUD speedometer breaks once a rider's speed grows very large. Holding SPACE with a few hundred boosts saved can spend them all at once, and the speed can climb past any int's range or even reach infinity. The km/h and Mach lines then show garbage or overflow their four-digit dial. Past 9999 km/h the dial should stay at 9999 km/h, and the Mach line should stay at the matching value, so a rider can read it at a glance.

Today DrawHudPanel turns the speed into km/h with static_cast<int>(rider.speed * 10.8f + 0.5f). Once that float is beyond int's range or is infinity, the conversion is undefined and the text can be anything. Even within range, "%4d" stops fitting the dial once the value passes 9999. The Mach line is computed separately from the raw speed, so it keeps growing without bound. Nothing in the rules limits speed, and I don't want to change that. The limit belongs to the dial, so I handle it where the dial is drawn.

I compute the rounded float first and test whether it is not below 10000 before any cast. I write the test as !(k < 10000.0f) so that infinity, and NaN if it ever appears, also count as pegged. A pegged reading shows a named 9999 constant, and the Mach line uses the same 9999 / 1225 so the two lines agree. Otherwise Mach is computed as before. The boundary needs care: a speed giving 9999.14 is not pegged and rounds down to 9999, while 10000.2 is pegged. A test should drive the real race with hundreds of boosts held, and it should also call DrawHudPanel directly with normal speeds, those two boundary values, a huge finite speed and infinity. It should check both text lines exactly.